When the player presses Continue on the end-of-shift panel, the game goes on to the next stage, but the widget layer keeps believing the pointer is over whatever widget it was over before. If the pointer rests without moving, hover highlights and clicks go to a widget that is no longer under it until the mouse moves. Continuing should make the widgets work out again what lies under the resting pointer, so hover state matches the screen the player actually sees, whether or not the expert-mode offer comes first.

Today `TInfirmaryImpl::OfferExpertMode` decides the next screen, calls `application->SetNextScreenId(nextScreen)` and then moves on to the closing cutscene. Nothing along that path tells the widget manager that the picture under the pointer has changed. Hover is only worked out again on a pointer move, so a pointer resting on the Continue button keeps the old "over" widget. I want to hook into the existing main-loop interface: right after the next screen is set, if `Vela::System::GetMainLoop()` returns a loop, call its `RefreshTopScreen()`. That fits better than forcing a synthetic mouse move from game code, because the platform loop is what owns the pointer and the top screen. The null check keeps headless or loop-less setups working as before.

The test in the ward panels suite has to reproduce the stale state on purpose. I install a bare `IMainLoop` subclass that only overrides `Run`, `Shutdown` and `IsFullscreen`, so the refresh runs through the interface's own behaviour with no platform views. I probably need to check that this default really re-asks the widget manager. I play stage 0 at 3, bank 1500 points, end the shift, put the pointer at (5,5) and read `GetOver()`. Then I resize that widget to a 10×10 box at (600,600) without sending any pointer event, and assert `GetOver()` is still the old widget. That proves the test starts stale.

After pressing "ContinueButton", `GetOver()` must equal `GetWidgetAt(5, 5, …)` and must differ from the moved widget. The current stage must be 4, so the refresh does not disturb the normal advance. The test needs `IMainLoop.h` and `WidgetManager.h` included.